The test harness builds the desktop application two different ways. The --run mode composes it like the executable does. The default mode assembles its own builder with hand-made screen facilities. Because of this, default-mode tests do not exercise the application the executable actually starts, and page messages and restart requests are reported only under --run. Both modes should compose the application exactly as the executable does, on the recording screen with the tray built. They should differ only in the setup that runs: --run runs the executable's full setup hook, and the default mode builds just the tray.

Today the harness has two entry paths. run_started calls tavlin_desktop_lib::build_app with a context factory that can swap in a local updater endpoint and public key. Its shell factory pairs a DrivenBackend with a separate HeadlessPlatform, whose HeadlessObservers print page_message and restart lines. run_default instead calls application_builder with the backend and desktop_on(session.shown), which makes windows, tray and clipboard from the screen's free functions. It then adds a setup that creates the tray while preserving the current log level. The two paths also fail differently: 101 with a bare message in --run, and 1 with a "tavlin_harness: " prefix in the default mode.

The underlying problem is drift. The default mode probably misses part of what the executable registers, namely the context, every facility, and the facility commands behind the access check. A test that passes there says little about the real start. The screen's make_windows, make_tray and make_clipboard free functions are also going away; the HeadlessBackend now takes the screen and makes those facilities itself. So desktop_on cannot survive anyway, and the headless observers now carry page_message and restart directly, which makes the separate HeadlessPlatform construction unnecessary here.

I want one run function. It builds the context through build_context_on_own_thread, keeping the updater override, and gets a Shell from shell_of around a DrivenBackend that now receives session.shown. It picks the setup hook by mode and hands everything to compose. I avoid build_app because it bundles its own setup, so the default mode could not replace the hook with a tray-only one. I also avoid keeping application_builder alongside, because that preserves exactly the split I am removing. The mode switch is therefore just setup_hook(*context) versus tray_only(). The executable's failure status and message become the harness's too, via kFailureStatus and the "error while running the Tavlin desktop app" text, so tests see the same outcome either way. Options gathers the mode, the update override and the resource directory in one struct passed to run.

Several edge cases need care. tray_only must still restore the previous max level after tray::create, since the tray applies the stored level. A tray creation failure has to keep being reported on stderr without stopping the commands from running. A context build failure now returns kFailureStatus before any backend exists. The resource directory is now applied in both modes rather than only the default one, and the update override applies whenever an endpoint is given. The usage line still documents the override only under --run, so that is worth a glance. The header comment also needs rewriting to say both modes compose alike and to list page_message and restart among the default mode's output.

Outside this file, the benchmark that built through application_builder has to move to compose with an empty setup. The UI tests that called register_ui must register the facilities from the backend's make_* methods. Observers switch from positional aggregate construction to named fields everywhere, since the struct grows.

Tests should pin down several things. The default mode now reports page_message and restart lines and runs facility commands through the access check. It still leaves the log level unchanged whatever level is stored. --run still emits the setup hook's log lines. A failed start exits with the shared failure status in both modes, and --resource-dir takes effect under --run as well.